Formatting in this file has drifted from the project's style. Some statements are wrapped well short of the line limit for no reason, such as the device description in describeEntry and the privilege-drop condition in runAsNobody. Another line, the report.add call that decodes the child's fields, runs past the limit. I want the file to match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Three spots need attention. The return in describeEntry breaks before the major number even though the whole expression would fit on fuller lines. The setgroups/setgid/setuid/geteuid test in the forked child of runAsNobody is split across two lines when one line fits. The loop that rebuilds a Report from the NUL-separated fields has a report.add call that is longer than the limit. The fix is to let the formatter's rules decide. That means rewrapping the two short-wrapped statements into fuller lines and breaking report.add after the third argument, with the continuation aligned under the opening parenthesis. Binary operators stay at the start of continuation lines, as the surrounding code already does. Other files appear to be getting the same pass, including include reordering and operator placement, so I'm treating this as one consistent reformat rather than hand-tuning each spot.

No tokens move or change, so the outcome checks, the _exit(2) path, the field-count bounds such as i + 4 < fields.size(), and the index steps all stay exactly as they are. I won't touch the comment about the field layout. No new test makes sense for whitespace. What matters is that the formatter, run in check mode over this file, reports nothing left to change, and that the existing tests for runAsNobody and describeEntry still build and pass unchanged. I probably should also check that the formatter config's column limit is what these joins assume.